In the aspect editor, the operation buttons sit in fixed grid cells, five to a line. When some buttons are hidden because they don't apply, their empty cells stay behind. The remaining buttons end up scattered with gaps between them, and a line can be left mostly or entirely blank. The visible buttons should close up in their original order so the lines fill from the left without holes. Separately, the left-hand column of aspect rows should stay anchored at the top, so the rows don't shift when some of them are hidden.

Right now BuildButtons creates each button in kEditorButtons and puts it at a fixed cell. The cell is derived from its index in the array: row index / 5, column index % 5. ApplyVisibility later only toggles setVisible on each button according to shown.buttons. A hidden widget in a QGridLayout still owns its cell, and neighbours don't flow into it. That is why the lines get holes whenever a middle button is hidden. The fixed placement is the cause, not the visibility itself.

Two fixes suggest themselves. One is a flow layout, but Qt doesn't ship one, and the grid already gives the column alignment and the trailing column stretch I want. The other is to rebuild the grid's contents whenever visibility changes. I'll keep the grid in a member, buttons_grid_, and pull the per-line count up to a file-level constant kButtonsPerLine so both places use it. BuildButtons will only create and connect the buttons. A new PlaceButtons will, for each button, remove it from the grid, set its visibility, and, if shown, add it back at the next running position. That position is computed with the same divide/modulo rule, so the order is preserved. Hidden buttons are left out of the grid entirely. Connections to PressOperation are made once at build time, so re-placing doesn't touch them.

ApplyVisibility probably runs on every refresh. Tearing down and re-adding all the buttons each time would cause needless relayouts. So I'll remember the last applied mask in an optional array, placed_, and return early when it's unchanged. Because it starts empty, the first call always lays the buttons out; until then they are not in the grid at all. The header needs the QGridLayout forward declaration, the new members, and the PlaceButtons declaration. Separately, when the grid collapses or rows hide, the left column in BuildAspectRows could get vertically centred next to the counts widget. Aligning it with Qt::AlignTop keeps it at the top.

A test should hide a button in the middle of the first line and check that the following ones move left and up with no empty cell. It should check that hiding everything leaves no buttons in the grid, and that showing all of them restores the original 5-per-line layout. It should also confirm that calling ApplyVisibility twice with the same mask leaves positions untouched, and that clicks still reach the right operation after re-placement.